The answer-snapshot test hand-writes a recursive walk over the QQuickItem tree to find horizontal Flickables. Other tests need the same kind of "collect every descendant matching X" search. One shared helper should do this, so each test stops keeping its own copy of the walk and traversal order stays consistent.

Right now `sideScrollers` recurses over `root->childItems()` and adds each child that inherits `QQuickFlickable` and has `flickableDirection` equal to 1. It adds the child's own matches right after the child. The result is a pre-order, depth-first list that leaves out `root` itself. The predicate is the only part specific to this test. The walk itself is generic and is probably repeated in other test files, so I am moving it into a shared support header under an `ItemTree` namespace with an `all(root, predicate)` call. Then `sideScrollers` shrinks to a lambda.

The helper has to keep the same behaviour: check descendants only, never the root, and return them in the same pre-order. Callers may index into the list or compare its length, so a change in either would quietly change what they see. A small test on a known tree should pin that order and confirm the root is left out. Other copies of the walk in the suite probably need moving onto the helper too, and that still needs a look.